When the database server restarts or ends our session, the entry window stops working. Every later save fails on the dead connection until the program is restarted, and nobody is told plainly what happened. I want a save made after such a drop to reconnect on its own and go through without any prompt. If the connection drops in the middle of a save, the user should be told that the connection was lost and this entry has not been saved. The entry should stay in Add mode with its values, and pressing save again should store it.

The lifecycle fixture builds its own `steps.write`. Today that step can throw a prepared `DbError` from `failure` or report a `refusal` found inside the transaction. Nothing in the tests touches the server connection itself, so a connection the server has ended is never covered. The window probably keeps using its open handle, sees it broken and either fails every save or shows a raw driver error. I still need to check how the connection and transaction code handles a dead session before I decide where the reconnect goes.

To reproduce a restart from the client's side, I will end the window's backend from the fixture's second connection, `f.other`. I read `pg_backend_pid()` through `conn()`, then call `pg_terminate_backend` on that pid from the other connection. Closing the handle locally would be simpler, but the client would then know the connection was closed. A real restart gives the client no warning, and that is what the recovery code has to detect. Termination is asynchronous, so the helper polls `pg_stat_activity` until the pid is gone, with `QTRY_COMPARE_WITH_TIMEOUT` and a 10000 ms limit. A failure inside the helper only returns from the helper, so the test checks `QTest::currentTestFailed()` afterwards. Only a server engine can do any of this, so the test skips elsewhere.

There are two cases to pin down. The first is a drop between two saves. The next save must open the connection again, insert B2 and show no prompt at all. The user should not notice anything.

The second is a drop during a save. For that I need a seam inside the transaction, so I add a `std::function` named `duringWrite` that `steps.write` calls before the failure and refusal checks. The hook clears itself before it drops the connection, so the retry runs normally. Here the transaction is lost with the backend, and probably the rollback fails as well. The window must treat this as one failed save. It shows exactly one prompt that starts with "error: " and the usual `kFailure` text, followed by a paragraph beginning "การติดต่อกับ". That paragraph must contain "ขาดไป รายการนี้ยังไม่ได้บันทึก", which says the connection was lost and the entry is not yet saved. I match only these fragments, so the exact server name in the text stays free.

After that failure the entry must still be in `Mode::Add` and B3 must not be in the table. This proves no half-made row survived. A second `save()` with the values still in the form must then succeed, leaving B1, B2 and B3 all present. The failed attempt must not leave a stale transaction or a broken handle that blocks the retry.

Outside the test, the code that opens the transaction and reports errors has to notice a lost connection and reopen it before the next use. It also has to add the connection-lost explanation to the message. I will work out exactly where that goes once I have looked at the connection layer.